When a request to the skin service fails before any response arrives, the user sees only "error sending request for url (…)". That gives no hint whether the host did not resolve, the connection was refused, it timed out, or the certificate was rejected. The line should carry the transport's own reason, kept printable and short, placed before the address so a cut-off display still shows it. Two related bounds are also wanted: a server's status phrase should not be held or shown at any length, and the small JSON answers from connect and invite should have a tight size limit.

Today `ServiceClient::send` builds its send failure from `url_part(url)` alone. Once `curl_easy_perform` returns something other than a URL-format error, and no response head has finished, every cause produces the same text. curl does know the reason, but nothing captures it: no error buffer is registered and `curl_easy_strerror` is never consulted. So the fix begins by giving each `Transfer` a `CURL_ERROR_SIZE` buffer, registered with `CURLOPT_ERRORBUFFER` next to the header and body callbacks. The `Transfer` lives on the stack, so I clear that option right after the perform, alongside `CURLOPT_HTTPHEADER`. Otherwise the handle would keep a pointer into a dead frame.

The reason is the buffer's text when curl filled it, and `curl_easy_strerror(rc)` when it did not. For `CURLE_COULDNT_CONNECT`, the curl in use gives "Failed to connect to … port …" without the system's words. I read `CURLINFO_OS_ERRNO` and, when it is non-zero, append `std::system_category().message`, but only if the reason does not already contain that text, so a newer curl that includes it does not produce it twice. That is how "Connection refused" reaches the user.

The reason still comes from outside the program and may hold control characters or be long. I put the formatting into a function of its own, `send_failure_text`, declared in the header so tests can call it directly. It passes the reason through `base::printable_text` with a new `kMaxReasonChars` bound, and places it in parentheses ahead of `url_part`. The order matters: a display that shows only the start of a long line keeps the reason rather than the URL. I considered keeping the old form and appending the reason, but the URL can be long, and the reason would then be the part that gets cut.

The status phrase has a related gap. `on_header` copies everything after the code into `t->phrase`, and a status line may be as long as a header line. I switch the parsing to `std::string_view`, so the header line itself is no longer copied, and copy at most `kMaxPhraseBytes` of the phrase. That is one byte more than `base::kMaxShownServerChars`, so `escape_phrase` can tell that the phrase ran past the limit. `escape_phrase` then stops once its output would exceed that limit. It drops the piece that crossed it, so an escape is never split, and ends with an ellipsis. Its parameter becomes a `string_view`.

`post_for_json` currently calls `send` with no body limit of its own. The connect and invite answers hold one short text each, so I pass a new `kMaxSmallAnswerBytes`. A `too_large` failure there is reported as the usual body-decoding error, not as its raw text, which keeps what `post_for_json` callers see unchanged.

The tests should pin down a timeout that reads "error sending request (Operation timed out after …" and ends with the URL part. They should check that a closed port ends in "(Connection refused)) for url (…)" and that an unresolvable `.invalid` host gives the exact "Could not resolve host" line. A direct call to `send_failure_text` should show a newline made printable and a long reason cut to the bound with an ellipsis. A self-signed TLS server would also be worth adding, so that a certificate failure carries its reason too.